Window positions and sizes remembered by MUIA_Window_ID are lost whenever the program exits. They live only for the life of the process, so every fresh start places windows at their default size again. They are also shared by every application in the process, whatever its base name. Users expect a window to reopen where they last left it, across program runs, until the system restarts. Places should be kept per application base, so two applications using the same window ID do not overwrite each other's geometry.

Right now this window code keeps a function-local static std::map<ULONG, QRect> named Places(). OpenWindow looks the ID up there and calls setGeometry on a hit, otherwise adjustSize. CloseWindow writes the widget geometry back when the ID is non-zero. The map dies with the process and ignores which application owns the window. That is the whole cause. Since a memory-only map can never outlive the process, the places have to be written somewhere that lasts until reboot. ENV: is the natural home, one file per application base, as <base>.windows.

I'll move the storage into its own unit with two entry points, FindWindowPlace and KeepWindowPlace. Both take the window Object so the base can be found through _app and ApplicationOf. That lets me drop the map include and the anonymous-namespace helper here. CloseWindow then needs the Object, so its signature gains obj, and both callers, WindowDispose and the MUIA_Window_Open branch of WindowSet, pass it. The id == 0 checks move inside the helpers, so OpenWindow and CloseWindow stop special-casing it. CloseWindow still returns early for windows that aren't open, so it never records a hidden widget's geometry.

Edge cases for the new unit: an empty or odd base (path separators, "." or "..", over-long) should skip the file and use memory only. Lines in the file that carry absurd extents, or ID 0, get ignored, and a line that fails parsing ends the load. The number of lines loaded is capped. Saving goes through a temporary file and rename, so a failed write doesn't truncate existing data. A test should check that geometry survives a close and a fresh load, and that two bases with the same ID stay apart. It should also check that a corrupt line is skipped.